The template list dialog currently runs its own SQL against the print-name register, both to list the saved templates and to rename one. The template register class should own these reads and writes, so the dialog stops touching the register table directly. Listing and renaming must behave as they do today.

Today TSavePrintTableEditForm::ReadRows selects PRINT_ID and PRINT_NAME from SYS_PRINT_NAME_TABLE, filtered by m_store.Key and m_store.Kind and ordered by PRINT_NAME. SaveTitle runs an UPDATE keyed on PRINT_INDEX and PRINT_ID, and reports "报表模板标题保存过程发生错误" when it fails. The register class already answers TitleTaken and returns TResult for its own writes, so the table knowledge belongs there. I'll give the register an id/name row type, a read that returns a TRead list of those rows, and a rename that returns a TResult carrying that same message. The header then needs QList.

The dialog's own TRow struct becomes an alias of the register's row type, so Rows() and Chosen() keep their shape for callers. The dialog keeps its error prefix "报表模板记录不能读取：" on read failure, and shows the message from the returned TResult when a rename fails. The rename still filters only by key and id, not kind, just as the current UPDATE does. The uniqueness check on the new title stays with the caller. Tests should pin down the ordering by name, the key-and-kind filtering, that a rename touches only the chosen row, and the failure message.